On Wayland, program windows misbehave in two ways. A topmost window does not stay above the program's other windows. A window's outer size is also computed without its decoration frame, because the frame only appears after the compositor's first configure. Topmost windows should stay on top, and outer geometry should account for the frame once it exists.

Today WindowWidget calls FollowFrame only on WindowActivate and Show events. That re-applies SetOuterSize using the current frame. On Wayland the decoration, and so FrameExtra, arrives with the compositor's first configure. No move or resize event announces it, so the frame we sized against, m_assumedFrame, goes stale. The first paint comes after that configure. So in event() I watch for Paint on a visible widget whose FrameExtra differs from m_assumedFrame. When that happens I queue FollowFrame with a zero-delay QTimer rather than resizing inside the paint handler. Once the frame matches, later paints do nothing, so this cannot loop as long as FollowFrame brings m_assumedFrame up to date, which I still need to confirm.

Qt has no portable stay-on-top for Wayland. So I override setVisible and, for a top-level, topmost window on Wayland, call KeepAboveProgramWindow before showing it, since the request must come before the surface maps. Child widgets and other platforms are left alone. The header needs the override declared. A test should check that the outer size is correct after the first configure and that a topmost window stays above the program's other windows.